Playing back a recorded practice game does not match its recording once the game reaches the area exit. For example, a practice run in area 4 that flies off at the exit goes a different way on playback. During playback the game follows normal rules instead of practice's rules. Playback should follow practice's rules of play wherever the recording did. The playback itself must not be booked as a practice game. The determinism checks should also cover games that get past an area exit and a puzzle mission played right after another one.

Today the practice-only rules of play hang on PracticeMode. In UpdatePlayer, once AreaPhase is past 4, practice forces w.vx to 8 and keeps the player in the field only while AreaPhase < 5. At SOP_NEXT_AREA, RunStageScript skips the area change so a practice game stays in its area. The title loop resets PracticeMode before every choice. A replay started with --play therefore runs with it clear, even when the recorded game was practice. Up to the exit the two rule sets agree. From AreaPhase 5 on, playback clamps the player and moves to the next area where the recording flew off, so the digests part ways.

Setting PracticeMode during playback looks like the obvious fix, but PracticeMode also decides what is booked as practice. A watched replay would then be booked as practice too. Instead I want a separate flag, PracticeReplay, set in StartGameValues at every game start. It is true when ReplayPlayback is on, GameMode is GAME_MODE_NORMAL and IsPracticeReplay() says the replay came from a practice game. An inline PracticeRules() then returns PracticeMode or PracticeReplay, and only the rule checks move to it: the two in UpdatePlayer and the one at SOP_NEXT_AREA. Every other use of PracticeMode keeps its meaning. Those uses still need a look to confirm that each one is about booking, not about rules. The flag also has to go into ReplayStateRows as a note started with the game, not compared, like PracticeMode beside it.

The test records "--new-game 2:6 --practice --area 4" with random input up to frame 14000 and checks playback against the saved digests. It then reads the last frame from the "end" line of the digests file, dumps state two frames before it, and expects AreaPhase 5, which proves the run really got past the exit. A second case plays mission 22:0 with --games 2 up to frame 900 and expects AreaPhase 4. It pins down that ResetPuzzleState leaves nothing of the first puzzle in the second game.

Story pictures show only while recording. A one-player game past area 5's first picture will not play back the same until the harness leaves the picture out of the comparison. I add that case as a DISABLED test so it is written down and ready to enable once that is handled.